The table store asks a callback for its data directory, and the main form must remember to install that callback during FormCreate before tables are registered. If that wiring is missed or runs late, every data file path silently resolves against an empty directory. The main form should supply its current data directory to the store directly, still following `dataDir` when the customer changes, with no separate setup step to forget.

Today `TableStore` holds a public `std::function<std::string()> dataDirectory`. `DataFilePath` calls it if it is set and otherwise uses an empty string. `SetDataDir` fills it with a lambda that captures a fixed string. `TMainForm::ConnectTableStore` replaces it with a lambda that captures `this` and encodes `dataDir`, and `FormCreate` has to call that before `RegisterTables`. The fallback to an empty directory is the weak point, because forgetting the call produces relative paths and no error. I will make the lookup a virtual `TableDataDir()`. By default it returns a stored `dataDirectory_` that `SetDataDir` sets. `TMainForm` overrides it to return the encoded `dataDir`, and `ConnectTableStore` and its call in `FormCreate` go away.

A virtual function makes the store polymorphic, so `~TableStore` becomes virtual. The header comment that says the store has no virtual members, kept so it can sit beside the large model, is no longer true and has to be dropped. I still need to check that nothing relies on the store being non-polymorphic, for example a memcpy or a layout assumption. TableDataDir must not be reached from TableStore's constructor or destructor, where the override would not apply. Tests should check that DataFilePath follows SetDataDir on a plain store, and that TMainForm tracks a changed dataDir without any extra setup.